On the issuing page, every reload after the first makes the table work out by itself which instructions are new, which changed and which left. It does this by walking every row of the list on the GUI thread. With a large book this costs the interface time on each reload, even when only a fill or two changed. The wanted outcome is that the GUI thread applies only what actually differs. After any run of reloads (fills, new or removed instructions, a duplicated instruction, a reordering), the table must still hold exactly the rows a fresh build would give.

In `receivedmsg` the presenter walks the incoming instructions against its per-instruction cache. It notes for each entry whether it is `changed` (never seen, or a different instance or info), and it can tell from `shownLoad` whether the row was shown before. It builds `dataList`, drops the keys that left, stores the result in `m_lastList` and emits `signalGetInstructionByNodeTypet`. It emits `rowsPrepared` only when `m_prepareRows` asks for a full prepared build. After that, the panel gets a plain list and has to diff it row by row on its own thread.

That diff is already known here at no extra cost. So when a receiver is connected, the last list is non-empty, and no full preparation is pending, I collect each row's key in order. I record positions as added when `shownLoad` is 0, and as changed otherwise when `changed` is set. I hand these over with the keys that left. The collection that the gone-key removal loop walks, `hidden`, is probably that gone list; that needs checking. I swap `m_lastList` with `std::exchange` so the old list goes out as the base. The panel can then check by sharing that its table still holds exactly that list and fall back otherwise. Sending a full sorted build every time would also move work off the GUI thread, but it costs a sort per load and still leaves the table to replace everything. That is the work I want to avoid.

The edge cases matter. An instruction that shows up twice in one load (its entry's `seenLoad` already equals `load`) makes positional added/changed data ambiguous, so I stop collecting and send nothing. A new cache with an empty last list has nothing to compare against. The full `prepare` path keeps priority when `m_prepareRows` is set. I also require the key count to equal `dataList.size()` before emitting, so a partial collection never goes out. On its side, the panel needs a merge that trusts these changes only after checking every step against its model: gone keys present and distinct, added keys absent, changed keys present, counts adding up. Otherwise it falls back to the whole-list merge.

A test should drive many random reloads through the real page and compare the table with a fresh build each time. The reloads should cover fills, additions, removals, mixed changes in one reload, duplicates and reorders, whichever path the merge takes.